Cell painting ("15. Cell painting") is listed as an action but does nothing: it has no options form, and dragging on the canvas with it selected makes no strokes. Users should be able to pick it, set it up, and paint with it the way they do with ornaments and the other stroke tools.

The canvas mouse handlers in TBrevantForm route presses by the current action. Mover has its own branch, and anything with a prepare step in the engine table falls to the default path of preparing and starting a stroke. Move events are routed by mouse state: msOrna, msText and msMover each have handlers. amAPaint has no case anywhere, so a press goes to the default path and finds no prepare function. Cell painting can't share the generic engine path. Each stroke needs its own setup first (colour blend, enabled cells, displacement maps), then several brushes per move, and the main brush must come back at the end.

So I give amAPaint its own cases. On mouse down I call APaintStrokeBegin, then APaintMouseDown with the shift state, and set RubberBandWidth to 1. On mouse up I call APaintStrokeEnd. For moves I add msCells, which calls APaintStrokeMove; I expect APaintMouseDown to set that state, but I still need to check. The action tables also have to change: the form entry needs a TMenuAPaint factory, and one flag on the other table's entry switches on. Tests should check that a press-drag-release paints each enabled cell. They should also check that the main brush is restored after the stroke, and that a line-mode stroke finishes in APaintStrokeEnd.